EMF pictures still come out wrong in several ways. Opaque text shows no background box. Bitmap-less blits meant to paint black or white take the colour of whatever brush happens to be selected. The "part of this picture is not drawn" notice relies on a fixed guess of which record kinds the decoder skips, so it can miss kinds or count ones that do get drawn, and it never says which kinds are meant. Pictures whose bounds stick slightly outside the frame, often text rising above a baseline-only bound, get stretched. Opaque boxes and black/white fills should appear, the notice should name the undrawn record kinds that were actually found, and such pictures should keep their proportions.

Today the amender counts records it thinks the decoder will not play. A hardcoded `unplayed` switch covers flood fill, region records, maskblt, plgblt, gradient fill and a few others. It also bumps `m_skipped` when a SETPIXEL arrives inside a path or without a spare handle. `notice()` then turns that number into a line that lists generic categories. That count is a prediction, not an observation, and it names no record kinds. I would rather learn what is dropped from the decoder's own SVG. So `rebuildDecoderSvg` should fill a map of dropped record types. The renderer can then build the notice from those types and their names, and `notice()`, `m_skipped` and `unplayed` can go. The WMF player's notice should likewise list its unplayed functions by name, and EMF+ drawing records left aside deserve their own line. I still need to check that every call site of `notice()` is updated.

Two drawing gaps come next. For a blit with no source bitmap, the decoder fills with the selected brush whatever the raster operation. So BLACKNESS and WHITENESS need the black or white stock brush selected around the record, and the selected brush restored afterwards. An EXTTEXTOUTA/W record with the opaque option should paint its rectangle in the background colour before the text, and the decoder draws no box at all. I'll add an `opaqueBox` helper and a `background` field in the state, starting at white (0xFFFFFF). Presumably the pass that handles SETBKCOLOR also has to update that field, and I need to check it does.

The helper reads the options at offset 52 and the rectangle at offsets 56 to 68. It returns nothing in these cases: no extra handle, a path is open, the record is shorter than 72 bytes, the opaque bit (0x0002) is clear, the no-rectangle bit (0x0100) is set, or the rectangle is empty or inverted. Otherwise it flushes pending pixels first so the order is kept. It then creates a solid brush of the background colour on the extra handle, selects it together with the null pen, draws a RECTANGLE, reselects the state's pen and brush, and deletes the handle. That makes seven records, so `m_added` rises by 7. A rectangle without a pen omits its right and bottom edges, which matches the box, so I don't need to adjust the coordinates.

In `viewFrame`, the frame viewBox is applied only when the frame holds the bounds entirely. Text whose bounds cover only its baseline can poke just past the frame, and the whole drawing is then stretched from its bounds. The new rule applies the viewBox when half or more of the bounds' area lies inside the frame. Whatever falls between frame and bounds is kept, and whatever lies beyond the frame is cut. A frame that holds less than half of the bounds probably disagrees with the reference device, so stretching the bounds remains the fallback.

Tests should cover these cases:
- An opaque EXTTEXTOUTW after a background-colour change draws a box of that colour, while an identical record with the no-rectangle option or an empty rectangle draws none.
- A bitmap-less BLACKNESS blit under a red brush comes out black.
- A file with a gradient fill yields a notice naming that record kind and its count.
- Bounds just over the frame's edge keep their aspect, and bounds mostly outside the frame are stretched.